The web-pages-in-app tests build the same page-only dev server options, with the WebSocket echo turned off, in three separate places: the fixture's setup and two tests that start a second origin. The two tests also each define an identical lambda for the notice's "openurl" message, and a third page writes that message out by hand. Each copy is boilerplate that hides what the test checks and can drift from the others. The test file should build each of these once and share them, and every test should keep its current behaviour.

Today SetUp in WebPagesInAppTest declares a devserver::DevServer::Options, sets webSocketEcho to false and passes it to load. AWebNoticeHearsOnlyItsOwnPageAndTheAppEndsCleanlyEveryRun and AWebNoticeHearsItsOwnScriptAtItsOwnOriginAndOpensOneLinkOfABurst each build the same options through an immediately invoked lambda for their second server, other. Both of those tests also define a local lambda, openurl, that returns the script text JSON.stringify({action:'openurl',data:JSON.stringify({link:'...'})}). The /notice/inner handler on the main server writes that same expression by hand, with a variable link in place of a quoted literal.

I want one free function, pagesOnly(), that returns the options with the echo off. SetUp, and both tests' other servers, will build from it. I could put it on the fixture or on DemoStandIns, but other is a local in the test body, and a plain function in the file's anonymous scope, next to the existing raw-string constant, works in every spot without a fixture instance. The companion web engine test file is getting its own pagesOnly() of the same shape. Each file keeps its own copy in its own scope, which probably avoids any link clash, but I should check that neither one has external linkage in a way that collides. Moving them into a shared header would be a wider change than this tidy-up needs.

openurl becomes a free function too, taking the link and returning the expression as a std::string. The two lambdas go away, and their call sites read the same, because a function call and a lambda call look alike there.

The inner page is the subtle case. Its link comes from location.search.slice(6) at run time, not from C++. openurl puts its argument inside single quotes in the script, so passing '+link+' makes the script contain link:''+link+''. That evaluates to the variable's value, which gives the same string the hand-written link:link gave. The JSON.stringify around it is unchanged. The only difference is the empty-string concatenation, and it does not change the message body. I also need the + concatenation to be valid C++. The first operand is a string literal, and adding it to the std::string that openurl returns produces a std::string, so the rest of the chain works.

The trade-off is readability. '+link+' is a little cryptic, but a single source for the message shape is worth it, and the comment on openurl says its argument is script text in single quotes, so the trick is at least signalled.

There is no new behaviour to test. The existing tests are the check: the fixture must still load with the echo off, and the second origin must still serve pages. The burst test's inner page must still post an openurl message whose link is exactly the query value. If the quoting were wrong, the script would fail to parse or would post a literal link, and those assertions should catch it. I'll run the whole suite to confirm nothing changed.